When a program floods the terminal with empty lines, every line feed goes through libvterm one at a time, even when the screen is already blank. Think of long runs of "\r\n" or bare "\n", far more of them than the screen has rows. The result is that each line scrolls a blank row into history, so a flood like this costs far more than it should. The terminal should take such floods quickly when the primary screen is blank. The rows it hands to scrollback, the final screen and the cursor position must stay exactly what libvterm alone would produce, however the output is split across writes.

Today `write` batches only when the parser is in ground state, the screen is wide enough, and the cursor is on the bottom row with no wrap pending. It then asks `TerminalParse::batchable` how far it can go. A run made only of '\r' and '\n' still works line by line. Yet on a blank primary screen with single-size rows and a full-screen scroll region, each line feed only pushes an empty row off the top and leaves the screen unchanged. That lets me report those rows through `m_scrolledOff({}, false)` myself, one per feed, and skip past the bytes.

I count the leading line-end bytes and their '\n's. I act only if there are more feeds than `m_rows`, and only if the screen is on the primary buffer, every row is empty and not continued, the rows are single size, and the scroll region is the whole screen. I hand off all but the last feed. I return the offset just after the second-to-last feed, so libvterm still handles the last '\n' and any trailing '\r's, and the cursor ends where libvterm would put it. I prefer this to teaching `batchable` about blank screens, because the condition depends on screen state and not on the bytes. `primaryBlank` has to call `refresh()` first so the row text is up to date. The skipped prefix is only '\r' and '\n', so no parser state is lost. I still need to check that a colour set by SGR does not make "blank" rows differ from what libvterm would scroll off.

A test should compare against libvterm alone on a small 12-column, 5-row screen. The cases are a bare flood, text before and after it, a colour set first, a wrapped line, a cursor left mid-row, and a switch to the alternate screen. The scrolled rows and the screen must match whatever the message cuts.